When the demo-data tool fails partway, it leaves a half-built database on disk. On the next run with --si-falta, that file looks finished and is never rebuilt. Also, if demo data cannot be built during the program's build step, the whole build stops. A failed database should be cleaned up, and a failure under --si-falta should be reported without failing the build.

Today main calls CrearBase and, if statistics are requested, CrearBaseEstadisticas. The statistics step only runs when --si-falta is off or its .db file is missing. Whenever either step returns an error, main prints it and returns 1, and the partial files stay in the folder. With --si-falta, the existence check then treats that leftover as good. For the statistics base this is visible in main's own check. For the main base, the same check probably happens inside CrearBase and needs a look. The builder now creates an empty file up front before running the script in batches, so a failed run is even more likely to leave a file behind.

I'll add a small lambda that removes the name's .db, .db-wal and .db-shm files, and call it right after whichever creation step failed. I'll also hoist the statistics name so the existence check and the cleanup use the same string. The builder's own BorrarArchivo also covers -journal, but main cannot call it from here. Since the databases are opened in WAL mode, the three suffixes should be enough. Under --si-falta the error is still written to err, but the exit code is 0, so the build goes on. Without that flag it stays 1.

A test should fail a script on purpose and then check three things: no .db, .db-wal or .db-shm file remains, a following --si-falta run rebuilds the base, and the exit code is 0 with --si-falta and 1 without it.